Every device apply copies the whole macro stores while it holds the profile lock, even when the request only changes lighting, DPI, report rate or desktop settings. With thousands of macros, those unrelated applies hold the lock far longer than they need to. Only applies that actually encode keys and macros should pay that cost.

Right now CHidDev::ApplySetting and CApplyWorker::Run both call CurrentApplyContext(macros, wnd, msg, flags). That overload fills a CMacroSet with copies from the macro stores under the profile lock, whatever the request bits say. So the time spent holding the lock grows with the number of macros even for a lighting-only request. The request flags already say what is changing. What is missing is a per-family answer to which bits involve keys and macros. I'll add a virtual MacroBits() on CHidDev that defaults to 0, and families that encode keys will override it. The new helper ApplyContextFor masks out APPLY_RESET, tests the remaining flags against dev.MacroBits(), and picks either the copying overload or the plain one.

Why mask APPLY_RESET: a family could include that bit among its macro bits, and then a Reset would copy macros only because of the reset flag. With the mask, a reset copies only if one of the family's other macro bits is also set. I still need to check whether a reset path expects macros to be present. I'll also need to check each family's override so no key-encoding bit is missed, since missing one would apply with empty macros. A test should show that a lighting request leaves the context's macros unset, and that a key request still gets them.